The page-break test for a long group label only uses an interpretation of forty lines, and forty lines fit on a single page. The case where a heading plus its count line is taller than a whole page goes untested, so a regression there could push text past a margin or into the page foot, or lose lines, without any test noticing. The test should also run each case with a ninety-line label. The ABG template it uses should carry more numeric columns, so the rows are wider. A failure should report both the label length and the number of rows above.

The test ALongGroupLabelStaysOnItsPaper builds one fixed list, long40, of forty numbered "RESPIRATORY ACIDOSIS" lines. It moves that interpretation down the page by putting 0 to 78 rows above it, stepping by 3. For each placement it checks that nothing crosses a margin or the foot, that every line shows up as a heading and as a "Results: " count line, and that the count stands beside the last line of its label. Forty lines always fit on one page, so the code path that must split a heading or count line across more than one page never runs. That is the gap I want to cover.

The simplest fix is an outer loop over {40, 90} around the existing loop over above. I move the label construction inside the loop so it depends on lines. I rename long40 to longLines and update every place that used it: the check that each line is printed, and the comparison with longLines.last() that finds the heading's last line. I could copy the whole test for ninety lines, but that would duplicate all the layout assertions. Keeping one body means both sizes are held to the same rules.

SCOPED_TRACE currently records only above, which would be ambiguous once two label sizes share the loop. I change it to a testing::Message that gives both the line count and the number of rows above. I also add pCO2, pO2 and HCO3 to kByInterpretation as right-aligned growing columns of width 6. That makes the detail rows wider and more realistic. The row-filling code probably needs to supply values for these columns, so I should look at how rows is filled.

Ninety lines will run past one page. The tests that find the heading page need care: the heading's last line and the count beside longLines.last() may now land on a later page than the first line. headingPage is set only the first time it is found, which should still hold, but I need to confirm the page-order assertions allow a heading that spans several pages. Rebuilding the template and Report inside the loop stays as it is.